The GUI can only learn a device's maker and model by listing the devices again, which is a slow scanner-thread round trip. Code that already knows a device name, such as the user's chosen scanner, needs those details right away from the GUI thread, using whatever the most recent listing found. When the device was not listed in this process, it should fall back to the bare name.

Right now `listDevices` is a file-level static helper, not a member of `Session`, whose result passes through unchanged. `findDevices` hands it to the GUI callback, and `open` uses it only to pick the first device when none was chosen. Nothing keeps the listing, so a later question like "what is the model of the chosen scanner?" has no answer without another enumeration on the scanner thread. I want to remember the last listing in a member `listed_`, guarded by the existing `mutex_` the way `chosen_` is, because listing writes it on the scanner thread and the GUI reads it.

I am adding a private `list()` that calls `listDevices()` and then stores a copy under the lock. Both callers switch to it, so the store also happens when `open` lists implicitly. A public const `describe(name)` searches `listed_` under the lock and otherwise returns a `DeviceInfo` holding only the name. This works because `mutex_` is already mutable. Each listing replaces the stored one, so a device that has disappeared stops being described.

Tests should pin down three things. Before any listing, `describe` returns just the name. After `findDevices`, it returns the full entry. For a name that was not listed, it returns just the name.